When a steady run with a free surface converges, the log only says "Solution converged" and gives no sign of how settled the surface really was. Users want that line followed by the last surface update's iteration, its actual move, its unrelaxed step and the bound it passed. Without this they cannot judge how much a "converged" surface may still creep per update.

Today MeasureSettling records only the unrelaxed mismatch (SurfaceLevelMismatch) and the span of the levels. It does not record the move the nodes actually made after relaxation, or which outer iteration made it. To report the settled surface at convergence I need both. So I add two run-state globals next to SurfaceEquationImbalance, set them in MeasureSettling from `move` and `Iter`, and document them in the headers. They hold run state, so StoreRunStateStartValues has to zero them along with the other values. Otherwise a new run could print a move left over from the previous one.

The convergence check then prints one extra line right after "Solution converged". It only does this when the surface is actually held to settle (not a rigid lid, FlagTSC 0) and has been updated at least once, since with no updates there is nothing meaningful to quote. I pull the hold condition and the bound out of SurfaceStillSettling so that the message and the test use exactly the same rule. The unit test should pin down the exact text, and that the line appears only when there is a free surface and updates are above zero.